When a config import is rejected because a link clashes with another link, the error names only the link, for example `link 0 "a": Name a already used…`. The user cannot tell which field or port caused the clash. A shared COM device is the hardest case: it might sit on either port of either link. The message should point at the exact field: the name, or the port and its com or ipPort.

Today ImportConfigJson runs ReadLinkForm on each imported link. On failure it returns "link N \"name\": " followed by check.message. That message already says what clashed, for example "port COM3 already used by link b", but not where in the file. Elsewhere the reader reports locations through Place and its text(), so I want clash errors to use the same form. ReadLinkForm only gives back a message, so I won't parse that string. Instead, after a failure, I re-derive the location by checking the link against every other in-use entry. First I check for a case-insensitive name match through Reader::SameIgnoringCase, which yields field "name". Next I walk the ports in order. A serial device matches on the same comIndex or the same resolved ComPortDevice, and for P2 that includes the link's own P1. An IP number matches when both ports are UDP or both are TCP servers and their masked ipPort values are equal. If nothing matches I fall back to the bare link place, so any other failure still reads as before.

The test should pin the exact text for both cases. The name clash becomes `link 0 "a", field "name": …`. A new com.json has link b holding COM3 on its P2, which is what should send the report to `port P1, field "com"` on link 0. Which entry's numbers the checker actually uses is still worth a look.